The tests that read back a capture's WAV export and its pictures (SVG, PDF, PNG) are more tangled than they need to be. Every case builds its capture through a shared helper that also reaches into the logger's file formats. The WAV check goes through the logger instead of the WAV encoder itself. The PDF check quietly skips when pdfinfo is missing. The SVG check never confirms that the volts unit appears as text. I want one direct WAV test and one picture test that fails loudly instead of skipping, for readers and for CI.

Right now the file is built around a `Captured` helper. It makes a harness, shows the window, sets `SampleSizeIndex` (4 by default), calls `DSAMPLE`, optionally turns B off and fires one `GOBUTTON_Click`. Its `file()` method encodes through `exporting::encodeCapture` with a `LogFormat`, so the WAV test depends on the logger header even though it only cares about WAV. The WAV test also sets `RateA` after the helper has already captured once, then clicks GO a second time. That is an extra capture whose only purpose is to pick up the new rate.

I'm dropping the helper and writing the WAV test inline. It sets size and `RateA`, optionally switches B off, runs a single GO, and encodes with `exporting::encodeWav(exporting::wavSourceOf(s), ...)`. That removes the `export/logger.h` include and the `LogFormat` alias. I keep the three table rows and their expected rates (200000, 30000000, 2000000) and the U8 PCM format check. Channel count becomes an ASSERT, like the frame count already is, because the sample loop indexes by them. For the per-sample expectation I compare against the buffer value divided by 10 rather than `vb::CLng(x / 10.0)`. That only holds if the encoder truncates, so I still need to confirm what `encodeWav` does with the buffers before I settle on it. If it rounds, the expectation has to round too.

The `CaptureFiles` test compares `encodeCapture` output with what `chabsave` and `exportab` write. It belongs with the logger, not here. It leaves this file, and I need to make sure equivalent coverage exists wherever the logger's own tests live, rather than losing it.

The three picture tests merge into one `TEST_F` on a `Pictures` fixture that holds the harness, the shown window, the state and a path helper. A small `saved()` function wraps `savePicture` with an EXPECT and returns the path, so each format is a single expression. The fixture no longer forces `SampleSizeIndex = 4` or calls `DSAMPLE`, so the picture checks run at the default size. That should be fine because they compare against the window's own images and the scene. For SVG I stream-read the file with `QXmlStreamReader`, count `path` and `image` elements, and collect trimmed text. I then require every grid label, the readout value, the time unit and now "V" to appear. I treat a reader error as an ASSERT.

For the PDF and PNG part I loop over cursor on and off. The cursor button steps through several readings rather than toggling, so I click `Command23_Click` in a while loop until `cursorMode() > 0` matches the wanted state. A single click per iteration could leave it in the wrong mode. pdfinfo not finishing becomes an ASSERT instead of `GTEST_SKIP`, so a missing tool shows up as a failure. The regex expects "Pages: 1", "Encrypted: no", then "Page size: 476 x 139" or "157 pts" on consecutive lines. That relies on pdfinfo printing those three fields in that order, which is worth confirming against the installed version. The sizes come from 9520 x 2780 twips plus 355 for the readout, rounded to whole points.

For PNG, the 1x file must be the display's height plus the readout box's height when the cursor is on. Its top region must equal `Picture1`'s image and, with the cursor on, the region below must equal `CURSINFO`'s image. I convert both window images to the PNG's own format rather than forcing RGB32 everywhere. The 2x file must be exactly twice the size of the 1x file. These are the points the test should pin: sizes, pixel identity at 1x, text content and path count in SVG, single-page size in PDF, and sample-exact WAV data at the right rate.